Requests started by a drive enumerator or by the extension's background work each get a cancellation token that belongs to nobody but that request. When the worker pool that runs them is shut down, these requests do not learn of it, so a listing, change feed, account lookup or transfer can keep talking to the server after its owner has stopped. Work in flight should stop when the pool stops. Cancelling one enumerator or one progress object must still affect only its own request. Separately, the sources should be rewrapped to a narrower line width.

Today `DriveEnumerator::track` and `TdDriveExtension::work` each make a fresh token with `Cancellation::make()`. In the enumerator the token goes into `m_tasks`, so `invalidate()` can cancel it. In the extension it is hooked to the progress object's cancellation handler. Neither token has any tie to the `DriveWorkers` instance that actually runs the body. If the workers are torn down, a body already inside `session->run` for `api.children`, `api.changes` or `api.account` keeps going until the server answers, and so does an upload or download going through `transfers(api, cancellation)`. Nothing tells it that its pool has stopped.

The cause is where the token comes from. The two sources of cancellation are the caller (invalidate, the progress handler) and the pool shutting down. Only the first can reach a token made with `Cancellation::make()`. So I want the workers to hand out job tokens through a call on `DriveWorkers`, named something like `jobCancellation()`. Those tokens are probably derived from a pool-wide one, so a pool shutdown trips all of them while each job can still be cancelled on its own. Whether `DriveWorkers` already provides this, and exactly how it links child to parent, still needs a look. If it doesn't, that is the other place to change.

I could instead have `DriveEnumerator::invalidate()` and the extension's `invalidate()` walk their own lists at shutdown. That only covers shutdowns that go through those methods. The extension's `invalidate()` is empty and keeps no list of tokens. The workers own the threads, so they are the natural owner of the token that says "stop". Asking them at the one spot where each token is made changes both call sites in the same way and leaves the `m_tasks` bookkeeping, the progress handler and the bodies as they are.

Edge cases. Cancelling one job's token must not cancel its siblings or the pool. Otherwise one user cancelling one download would kill every enumeration. A job submitted after the pool has stopped should probably get a token that is already cancelled, so its request fails quickly through the usual `providerError` path. `currentSyncAnchor` swallows errors and answers with no anchor, so cancellation there still leads to a handler call rather than silence. Likewise, the enumerate paths still finish their observers with an error. Early returns that never reach `track`, such as the trash container or an unreadable anchor expiring, are untouched.

The same change rewraps these sources, the extension, the enumerator tests and the test helpers to a narrower line width. That is pure formatting: long constructor parameter lists, lambda captures, the `syncAnchorExpired` error construction and the `session->run` calls get split across lines. No logic moves with it, and I'll keep it mechanical so review can focus on the token change. The test expectations that get rewrapped, such as the children and changes target lists, keep their values.

Tests should pin down a few things. Shutting down the workers while an enumeration's request is held open by the fake cloud makes the observer finish with an error, not hang. The same holds for a `work` body, whose progress should end rather than stay stuck. Cancelling one progress object or invalidating one enumerator leaves a second in-flight request running to completion. The existing offset, change-feed and anchor-expiry tests should pass as before, including the agent-call count staying at one.